The picture editor's view shows the picture and can switch tools, but it does nothing with mouse or keyboard input. Pressing, dragging or double-clicking creates no shapes, pen strokes, texts or measurements. Calibration lines are never finished or shared with other windows. The right button and Esc do nothing. Typed text, including input-method composition, is ignored. The view needs to turn this input into objects using the current colour, width, font and magnification. Cancelling should drop the object in progress, or drop the tool and let the window choose a new one. Without this, the editor cannot edit anything.

At the moment the view loads a picture and scales it to its size. It holds a tool mode, undo and redo, and an info record, and it paints. It only overrides paintEvent and resizeEvent. It already sets StrongFocus and mouse tracking and picks a cursor per tool, but mouse presses and key presses go nowhere. Nothing builds a CDrawShape, CDrawPen, CDrawText or CDrawMeasure from user input, so every tool is dead.

My plan is to keep the Qt event handlers thin. I will give the view a plain mouse protocol in view-window pixels: LeftButtonDown, PointerMove, LeftButtonUp, LeftButtonDoubleClick and RightButtonUp. There will also be a typing protocol: TypeCodeUnit, TypeRemoveLast and TypeEnter. The overridden handlers only floor the event position and forward it. Tests can then drive the view with exact integer points and code units, without building QMouseEvents or relying on input-method plumbing. I could put all the logic straight into mousePressEvent and friends, but that ties tests to synthetic events and fractional positions on scaled screens. When the mouse is captured, points outside the view still arrive, so the protocol must accept them. I will also track arrowOutsideView for that case.

Creating an object draws on the view's settings. Draw and measure widths are twice the stored width, scaled to the picture, and font heights are scaled the same way. The magnification a new measurement divides by needs care. It is the adjusted value when useAdjusted is non-zero, otherwise the picture's own value. A calibration line that would get 1 or less falls back to 50. I will make CreationMagnification static so a test can pin exactly that rule without a picture.

Tools map onto measurement kinds. Calibration is 0. The three line tools are 1, with angle constraints of 90 for the straight line and 45 for the forty-five line. The three-point angle, circle and arc, the four-point angle, the continuous line, the polygon and the two circle tools are 6 to 13. Continuous lines and polygons collect vertices until a double-click, and then the final labels follow. So EndVertexList marks the measurement with AllPointsPlaced. Slots 1 through LastPointSlot (1023) hold points and labels, and adding a point must stop at that bound. A finished calibration line is posted on the MessageBus set by the window. The bus may be null, so posting must check for that.

The right button and Esc share CancelOperation. If an object is in progress, it is dropped. If none is, the tool is cleared and the ViewOwner is asked to choose one again, again only when an owner is set. For typing, I enable WA_InputMethodEnabled and handle inputMethodEvent so composed text arrives as UTF-16 code units. AcceptsTypedCode keeps 32 to 127 and anything from 256 up, and drops control codes and U+0080 to U+00FF. Typing must stop at TextBufferSize, and RefreshTypedText redraws the text after every key.

The header needs only forward declarations for the draw classes and MessageBus, plus the ViewOwner include. The implementation file picks up the draw headers, the MessageBus header and the Qt event headers. The MessageBus tests' private dbus-daemon helper is being moved out into a shared PrivateDbusDaemon, probably so view tests can use a bus for the calibration broadcast. Tests should cover the following. CreationMagnification with the adjusted value on and off, and the calibration fallback at exactly 1.0. AcceptsTypedCode at 31, 32, 127, 128, 255 and 256. A press, drag and release producing a shape with the doubled, scaled width. A polygon ending on double-click. A right-click with nothing in progress calling the owner. And a calibration line arriving on the bus.